The theme menu's header row, "Выберите тему:" and "Всего вопросов", is the menu's default action and is drawn bold. Its two columns are not laid out cleanly. Each bold column should be as wide as its bold text, with a clear gap between the two, and both should fit inside the menu row. The header is the first thing users read when choosing a theme.

BuildThemeMenu rebuilds DirMenu each time. It adds the header action, whose label puts the two column texts on either side of a tab, and makes that header the default action, so it is painted bold. The header's layout is probably sized from the normal-weight font, while the paint uses bold. That makes the bold columns wider than the space given to them. I don't want to shorten the labels or drop the default-action emphasis. Instead I'll give this one menu its own style, ThemeMenuStyle, in a new header. I'll parent it to DirMenu so it is deleted along with the menu, which already happens on every rebuild. Applying it only to DirMenu leaves the rest of the application's menus untouched.

The test should open the menu when no themes exist, so the header is the only row. It should grab the menu's pixels and merge ink runs into columns. It should then check that there are exactly two columns, that each is within 3 pixels of its bold text width, and that the second column ends before the row's right edge.